When a disk fills, or otherwise refuses every frame, the archive floods the log. Every failed index commit logs its own warning, and so do every lost frame and every retry of a writer's resume. The lines that matter scroll away, and the log itself adds to the pressure on a full disk. We want the first failure logged at once, then at most one line per interval, each carrying the count of failures since the last report, so that no loss goes uncounted.

There is also no way to make a segment write fail on demand. Tests need one to check this behaviour without filling a real disk.

In FrameStore::commitQueued, any failed result from syncSegments or writeBatch warns right away with the frame count, folder, HRESULT and m_commitError. On a disk that stays full this repeats on every batch. A LogThrottle member, m_commitLog, is being added next to m_commitError in the header. The warning should be gated on m_commitLog.failed(), and the line should append m_commitLog.covered(), the number of failed commits since the last report. That way the suppressed failures are still accounted for. The per-commit outcome for each PendingCommit stays as it is. Only the log line is rate-limited. The same pattern goes into ArchiveWriter's countLost and resume, and into SessionCore::reportError.

Reproducing a full disk in a test takes a tmpfs mount, which is often not permitted. So I'm adding a SegmentWrite operation to the fault-injection enum and checking it in commitFrame before the write. If faults::check returns a failure, I treat the write as not written and skip the writeAll and flushRecords calls entirely. The HRESULT has to be the injected one, not derived from errno, which the skipped write never set. The existing cleanup still runs, including undoing the magic, so an injected failure behaves just like a real partial write.

The test should install SegmentWrite with kDiskFull, write frames for a while, and check three things. The first loss is logged immediately. After that, lines appear about once per second. The counts they report add up to every frame refused. The full-disk test should also check that failure lines name the disk-full cause rather than SQLite's rollback complaint.